Provider indices in the auto-flip and refresh scheduling code are still held in the legacy `Integer` type. The window interface and the scheduler are moving to Qt's native size type for these indices. AutoFlip's step to the next or previous provider should use the same type, so no narrowing conversion or type mismatch remains at that boundary.

Right now `AutoFlip::GoToProvider` resets the countdown and decides whether flipping stays in the current category. It reads `CurrentProviderIndex()` into an `Integer`, asks the scheduler for the next or previous background index, and calls `ShowProvider` when the result is at least 1. The window bridge, the main form, the test window and `RefreshScheduler` are all switching their provider indices and ranges to `qsizetype`. Holding the values in `Integer` here would narrow what the window returns and widen it again on the way back, which is pointless and could draw conversion warnings. So I retype both locals to `qsizetype` and realign the ternary. I don't reach for `auto`, because the explicit type keeps the index type visible where it is compared with 1.

The behaviour stays the same. A result below 1 still means nothing is shown, and `ShowProvider` now takes the same type directly. A test should pin down that forward and backward flipping, both restricted to a category and across all providers, still wraps cyclically and still ignores a non-positive index.